When reading a file from the device fails midway, the receiver does not recover cleanly. The stream is closed while the link is still in its failed state, so later reads of the same or another file may fail as well. After any failed read, the link should be reset and the stream left closed, so the next read starts over.

Today every read-failure path tears the stream down before handling the error. In FillBuffer, both the OpenRead failure and the readNext lambda call CloseStream() and only then Failed(nResult). In FetchInto, the code calls m_link.CloseRead() directly when m_link.m_hDevice is set, then Failed(nResult). That sends a close command to a device that has just reported an error and has not been reset. Probably Failed() is what resets the link after a failed command, so the close runs against a link in a bad state. The FetchInto path also skips CloseStream, so whatever stream bookkeeping CloseStream keeps, probably including m_nStreamOwner, is not cleared.

I reorder all three paths the same way. I call Failed() first and keep its return value, then call CloseStream(), then return the saved error. Using CloseStream() in FetchInto as well keeps a single teardown routine, so I don't also need the m_hDevice guard there. I still need to check that CloseStream copes with a link that was just reset. A test should fail a ReadNext partway through a file, then check that the next FillBuffer or FetchInto reopens the stream and returns correct data.